The demo's boiler panel file can drift out of step with the demo configuration. If a curve on the panel names a parameter that the demo config does not define, the chart shows an empty trace and nothing flags it. The panel's curves should always name channels that the demo actually provides.

The parser tests today only use inline panel text. Nothing ties the shipped demo panel, examples/demo/www/boiler.ks, to examples/demo/config.yaml. If someone renames or drops a channel in the config, or mistypes one in the panel, it goes unnoticed until a person opens the demo. A full YAML parse would be heavy here. Instead I read both files with fuzz_read_file under ZQ_SOURCE_DIR and run the panel through the existing parse. Then I check that each curve's param appears in the config followed by a comma. That fits how channels are probably listed there. It still needs a look to confirm the format, and the suffix is what keeps a short name from matching the start of a longer one.

The test should also fix the curve count at exactly 5. Then if curves are silently dropped or parsing fails, the test breaks instead of passing with nothing checked. Each failed lookup should print the param name so the broken channel is obvious. The demo files may need fixing if they disagree today.